After a firmware update, the unit's configuration is read back. That read-back does not check the values the way `vynctl read` does, so two paths that do the same job can disagree. The message that names the backup file also prints the raw path. The read-back should check values the same way as `vynctl read`, and paths in messages should print cleanly, matching the other commands.

Right now `RunFirmware`'s `read_from_unit` calls `CommRead` with hooks made directly by `MakeImageEditorHooks(data, in_list)`. If the read finishes with `kDone` and there is a last backup, and quiet is off, it prints `session.LastBackup` exactly as stored. The plain image-editor hooks skip the settings-aware load that the read command goes through, so the values read back after an update are never checked against the settings. I will build a `ReadHooks` from `data`, `in_list` and `settings` and pass `hooks.hooks()` to `CommRead`. That shares the read command's behaviour instead of adding one more near-copy of it. I'll also add a comment saying the editor's own load does the checking.

The `ReadHooks` object has to stay alive for the whole `CommRead` call, because the hooks it returns probably refer back into it. Declaring it as a local inside the lambda covers that. The other commands' file names are being wrapped with `PrintablePath` as well, so the backup-saved line gets the same treatment, and the two new headers need including. A test should do a post-update read with an out-of-list value and check that it is handled the same way `vynctl read` handles it. It should also check that a backup path with unusual characters prints the way `PrintablePath` renders it.